The toolchain tests are split into many small test functions that each repeat the same setup. The shell runner's endings and the check that closing stops the compiler and whatever it started each build their own event pump. Reading error files, parsing error records and turning an error's line text into a line index sit in three separate functions. I want them regrouped so each area is one test that reads from top to bottom. Every assertion that exists now must keep its exact meaning. This keeps the suite shorter and easier to maintain without losing coverage.

Right now the test that checks how a shell command ends (exit 3, a crash from SEGV, and a program at /bin/gone that never starts) builds a plain QtEventPump. A separate function, closingStopsTheCompilerAndWhatItStarted, builds its own QtEventPump around a closing flag, a QTemporaryDir, and a QTimer that polls a pid file. Both test the same thing: which outcome ShellRunner reports. Error files are tested the same scattered way. errorFileRecords covers parseErrorFile. errorFilesNoCompilerWrites covers readErrorFile on a huge file, an oversized file and a fifo. lineIndexOfAnErrorsLineText covers errorLineIndex.

My plan is to fold the closing check into the outcome test. I give that test's pump the closing flag from the start. That only works because nothing sets the flag during the first three runs. The poll timer that sets closing once the pid file has content only starts after the loop over ends. So exit 3, the crash and the not-started case still see closing as false and report what they did before. After the loop the test starts the timer and runs the "sleep 60 & echo $! > pid; sleep 60" command. It expects O::Abandoned, reusing the O alias that is already there. Then it checks that the background child is gone, or is a zombie whose /proc stat shows ") Z ". That check stays under QTRY_VERIFY because reaping can lag.

One thing to get right: the loop declares its own CommandLine c inside the loop body. The closing command can also be named c at function scope after the loop without a clash, because the loop's c has gone out of scope by then.

For the error files, I rename errorFileRecords to errorFiles and move the other two bodies into it. The parse cases come first, then the line-index table, then the file reads. The parse part already holds its result in a variable named r, so the readErrorFile result cannot also be r. I rename it to read everywhere it appears: the 20 MB message and the file larger than kMaxErrorFileBytes. The line-index table stays exactly as it is. "12" and "  12abc" map to 11, "abc" to -1, "3.5" to 2, "4.5" to 4, "1e3" to 999, and the huge number to the qint32 maximum, so the half-to-even rounding and the clamp stay pinned. The timing bound of 3000 ms on the large read, the kMaxErrorTextBytes cut with "...", and the "larger than 32 MB" message all stay unchanged.

I keep everything else in place. Includes such as sys/stat.h for mkfifo, limits for numeric_limits, and the kill and proc checks are still needed here, because the merged tests use them just as before. The surrounding tests for endless output and the error list keep their layout. Other test files are being trimmed at the same time, but this file should lose no assertion, only function boundaries.

Afterwards the merged tests should still pin down the same things. Each of the three shell endings in the loop reports its own outcome and exit code. Closing leaves no live child behind. Parsing keeps its record rules and its kMaxErrorRows overflow note. Line indexes round and clamp as before. Error file reads stay bounded in time and size and never wait on a pipe. Since the pump with the flag now serves all four runs, an early or stray closing would make the first three cases fail. That gives a small extra guarantee that the flag is only set after the loop.